The dataset filter parser is recursive, and some filter text drives it deep enough to crash. A text with tens of thousands of nested parentheses, or a long run of NOTs, can exhaust the stack. So can a filter pasted as many bar-separated quick-find terms, which becomes one very long AND chain. Instead of crashing, over-deep nesting should be refused with a normal filter error that says the expression is nested too deeply. Very long flat AND/OR chains should still compile and evaluate correctly. Arbitrary junk text should either compile or be refused cleanly, and should never crash.

Right now `disjunction` and `conjunction` each loop on their keyword. Every time they see another OR or AND they wrap the running result in a new binary `Or` or `And` node whose `a` is the previous left side and whose `b` is the new term. A chain of 200,000 terms therefore becomes a left-leaning tree 200,000 levels deep. Parsing it is iterative, but anything that walks the tree recursively (evaluation, destruction of the `unique_ptr` children) probably recurses once per level. Separately, `negation` calls itself for each NOT, and `operand` recurses back into the grammar for each parenthesis, so nested input deepens the parse stack directly.

These are two different problems and I want two fixes. Real nesting such as parentheses and NOT has no legitimate reason to go very deep. I'll put an RAII `DepthGuard` in `negation` and `operand` that increments `m_depth`, calls `fail` once it exceeds `kMaxDepth` (256), and decrements on scope exit. Because the guard is RAII, every enclosing guard still decrements when `fail` throws, though the guard whose own constructor throws is never destroyed and so does not. Long chains, by contrast, are legitimate. A depth limit would wrongly reject them, and raising the limit would not fix the recursive walk over the tree. So I'll make AND/OR a single node with an `items` vector. A shared `chain` helper takes the node kind, the keyword and a member pointer to the term parser. That removes the duplicated loop, and a single term without the keyword returns unchanged. `requireCondition` still checks the first term and every later one at its own position, so "SchoolRoll AND …" keeps its "a condition is needed" message.

The evaluator and any other code that walks `And`/`Or` through `a`/`b` has to switch to iterating `items`, and I still need to check every place that does. The header comment should also say that operands nest at most 256 deep.

For tests, I'll add two malformed rows: 100,000 opening parentheses, and `NOT` repeated 100,000 times. Both must yield "nested too deeply" and leave the dataset unfiltered with all 6 records. I'll also run a seeded random fuzz over language fragments, where each text must either filter to at most 6 records or throw `EFilterError` with the dataset unchanged, and at least one text must compile. Finally, a 200,000-term AND chain ORed with `Staff = 2` must select the expected five schools in order.